Decoding a recording to CSV mishandles two cases. If the recording is cut off or damaged and standard output also fails, the write failure gets swallowed, so a script may see success or the wrong status. A recording with no reports yields no column line at all. The CSV should always start with its columns, and a failed write should always be reported and end with status 1.

Today `decode` keeps a single `error` string. After the final `csv.flush()` it copies `csv.errorString()` into it only when the reader left it empty. A truncated or corrupt recording therefore hides a broken pipe or full disk. The command also returns on a truncated status before it ever checks the write result. I want the write failure kept in its own `writeError`, cleared at the start of each decode and set whenever the flush fails. `errorString()` will then speak only for the recording, and callers read the output failure through `outputError()`. I prefer that to merging both into one string, because the caller has to rank them: a lost output outweighs anything the recording says. The test that compares against "Broken pipe" and the bench message both need to move to the new accessor.

For the columns, the writer probably emits its header only when the first row arrives. So I call `csv.writeHeader()` explicitly, right after `setClock`, before any batch goes out. I still need to check that this does not produce a second header once rows follow. A test should pin down that a recording without reports still yields the header line. I am also noting at the time conversion that `qint64(timeUs) * 1000` relies on the reader refusing times whose nanoseconds would not fit in 64 bits.